Today the club's settings store starts out nearly empty, and a key gets its default only when some program first reads it and writes the default back. So whoever logs on first fills the store, an operator may store a key of another login simply because it has never been read, and the program's defaults can quietly drift from what the database expects. The database itself should carry every default from install or upgrade, a logon should find them already there, and an operator should be refused another login's key every time.

The gateway tests encode the old behaviour. In storeKeepsDefaultsOfKeysReadOnce, a read of the bare key NoSuchKey with the default "dflt" leaves a registry row with that value, and a later read with "other" still returns "dflt". In freshDatabaseGetsEveryOptionWithItsDefault, LoadOptions runs and the expected values are checked, but nothing shows whether they came from the install or were written during the load. In databaseRefusesWhatTheGroupMayNotDo, the staff session's first write to t_boss\bShowTechCompsInfo is expected to succeed, with the comment that anyone may store a key read for the first time, and only the second write is refused.

The database now ships the defaults, probably through a registrydefaults table that install and upgrade copy into registry. Once that happens, every option LoadOptions reads already has a row, so a logon writes nothing. The fresh-database test should pin this down: I count the registry rows before the Session and LoadOptions, and again after, and the two counts must match. Checking the count instead of looking for particular keys is what proves the load adds no rows. The bare NoSuchKey case no longer fits, because a key the database does not know may now be stored only under the reader's own login. So that test reads t_staff\NoSuchKey. It checks the stored row with a bound parameter rather than a quoted literal, since the key contains a backslash.

The permission case becomes simpler. With t_boss\bShowTechCompsInfo installed in advance, there is no "first time" left, so a single attempt by the staff session must already fail with PermissionDenied. The pair of calls collapses into one, with a comment saying another login's key is not the operator's. I do not want the old exception kept in any form.

Seeding tests with plain INSERTs stops working, because most keys now exist and the insert would hit the key's unique constraint. A helper on TestDatabase, store(key, value), upserts with ON CONFLICT, described as setting a key the way a manager would in the settings. storedOptionsAreConverted and nonNumericCounterStopsTheLoad switch to it. The same applies to the account-system fixtures elsewhere and to the upgrade test's club rows. The upgrade fingerprint must also ignore the defaults the upgrade adds, so it compares only the keys the club had and separately checks that no default is missing.

nonNumericCounterStopsTheLoad used to show that the load stopped early by the absence of a ZK3Client_sInfo row. That row may now exist from the install, so the proof has to come from the program instead. I store "Hello" under ZK3Client_sInfo and assert that the client options never received it, which shows the exception came before the client options were read.

One more guard belongs in the logon tests. I empty the store except BaseVersion, log on as t_staff, and require that every stored key outside that login's own keys and its LastLogon entry matches the database default. I also require more than forty rows afterwards. This way any default that differs between the program and the database shows up as a refused write or a mismatch, rather than two sources of truth drifting apart.